The toolbar's Undo arrow can keep whatever state the previous game, or a placing under way, left it in. It should follow the history of the game just opened or made, on every road: start-up auto-load, the command line, File > New Game, File > Open (including a version-1 game converted on the way) and the recent-games list. A game whose history holds actions should show Undo lit, and one with no history should show it grey. Separately, a game kept deep in the folders widens the File menu with its full path. Such entries should be shortened in the middle, show the whole path in the status line on hover, and still open. A listed path too long for the system should be refused with a box, leaving the open game in place.

Right now, showing a game does not put the toolbar back into the normal state's shape. If a pool, deck or hand-card placing had greyed buttons, or the last game left Undo lit, the newly shown game inherits that. Undo is only re-evaluated when something is recorded or undone, so opening the demo after a fresh game, or a fresh game after the demo, can leave the arrow wrong. The recent-games items in the File menu are the plain path text. A game saved under a folder with a ninety-letter name makes the menu as wide as that path, and an entry from LASTGAME.LST that is longer than the system accepts is listed whole, with nothing to stop an attempt to open it.

For the toolbar, I'd rather not patch each road separately. Auto-load, the command line, New Game, Open, conversion and the recent list all end in show_game_view. That is the one place to reset interaction_state to normal, set the prompt to prompt_normal, and apply update_toolbar_for_state. Undo is then lit only when the history holds a record. Doing it per caller would invite the next road to forget. The unit-level check cycles the four interaction states, with and without a record, and deliberately sets Undo the wrong way first to mimic what a previous game left behind.

For the menu text, I'll write a small pure function, recent_game_item_text, and a bound, recent_item_letters. A path up to the bound is shown whole. A longer one keeps its start up to the end of a folder's name, then "...", then the file name. When the file name alone leaves no room for a start, the text keeps half the bound of the name's end after the "...". An "&" is doubled so it is not taken as a mnemonic, which means the doubled letter counts once against the bound. The shortened text is only for display. The item's hint in the status line must carry the whole path, and clicking must open the real path, so the menu has to keep the full path alongside the label. Opening a path that is too long for the system shows a "Path Too Long" box and leaves game_file_path as it was.

There are edge cases in the Undo journey. A version-1 game converted through File > Open goes through RenameVersion1FileForm, the "Clear the VXO-1 Replay" question and a save-as prompt, and it comes out with no history, so Undo must be grey. To find the demo among the recents reliably, the old file's write time is set an hour before the demo's, keeping the demo newest. The test then scans items 1010 to 1014 for the demo's path text instead of assuming a fixed slot.

To pin the behaviour down, one journey walks every road in sequence and checks the Undo state after each. It then starts the program again with "0" on the command line to cover that road. A second journey seeds LASTGAME.LST with a path built past 4170 letters and saves the demo deep under a long folder. After a restart it checks three things: every listed item fits the bound, the deep game shows as ".../DEEP.OPS" with its whole path as the hover hint and opens with player 1 logged on, and the long entry reads "/tmp/long/.../LONG.OPS" and is refused without disturbing the open game.

This needs the v1_fixture support header for building the old game's bytes. The replay journeys gain a shared helper for stepping through Show All, which is unrelated housekeeping that travels alongside.